The service simulator's realtime channel only acknowledges joins and heartbeats. Each connection is handled on its own, so nothing sent by one client ever reaches another on the same topic. Website-mode signalling, where the launcher and the agent meet on a shared realtime topic, therefore cannot be exercised against the simulator at all. The channel should carry messages between connections joined to the same topic, much as the real realtime service does. It should also refuse joins that the real service would refuse. The existing realtime faults (ws-binary, ws-oversize, ws-fragmented) must keep working.

Today `Server::Serve` upgrades a request to a WebSocket and hands it to the file-local `Realtime` function. That function loops over reads on that one stream. It ignores binary frames, logs messages that are not JSON objects with string `topic` and `event`, and answers `phx_join` and `heartbeat` on `phoenix` with a `phx_reply` carrying `status` "ok". On the way out it applies the fault options: a binary frame first, an oversize filler frame, or the reply split into three fragments. Everything it knows lives on its stack, so one connection has no idea another exists. That is the root of the problem: relaying needs state shared across connections.

So I want the realtime handling to live in an object owned by `Server` that outlives individual connections. It should know which streams have joined which topics and hold the `Faults` it needs. A member built from `faults_` fits, and `Serve` just passes it the accepted stream. I'm not adding shared static state inside this file, because that would leak between server instances in tests. I also don't want the join bookkeeping tangled into `Serve`. The `Wss` alias, `kOversizeMessage`, `WriteText` and the whole loop move out with it, since nothing else here uses them. I still need to confirm that `faults_` is declared before the new member so it is initialised first.

The hard part is concurrency. Each connection runs on its own thread, blocked in a synchronous `ws.read`. A broadcast from another connection means writing to that stream from a different thread, and beast streams do not allow concurrent writes. Each joined stream therefore needs its own write lock, held both by its own replies and by relayed messages. The topic table needs a mutex of its own. A connection that closes must be removed from every topic before its stream goes away, or another thread could write to a dead socket. I probably also need to respect `broadcast.self` being false, so the sender doesn't get its own message back. Joins without the `config` payload and `join_ref` the real service expects should get an error reply rather than "ok", which is why the existing test join now carries them.

The fault paths should still wrap the join reply in the same way. Binary and unreadable frames stay ignored and logged. Heartbeats keep being answered.

Tests should pin down several things. A well-formed join gets an ok `phx_reply` echoing `ref`, and a bare join is refused. A broadcast from one connection reaches another connection on the same topic, but not the sender and not a connection on a different topic. A connection that disconnects stops receiving without disturbing the others. Each of the three ws faults still shapes the reply as before. The agent simulator's website mode, which joins a topic and prints that it joined, gives an end-to-end check that a play sent through the relay reaches it.